On the rack screen, several things get in the way of technicians. While the rack chooser is open, the status line can still read as if rack information were being retrieved. Picking a sample that sits on the rack already on screen gives that rack back and loads it again instead of simply opening the sample. The search button disappears when the queue offers no previous or next rack, though search can find any sample. Water and visual stations see no progress colours until a sample is opened. What the lab already holds should show at once, and nothing should suggest the rack is busy when it is not.

Today `chooseRack` first lets the queue decide without asking. If that fails, it hands straight to `m_windows.chooseRack`, and the status line keeps whatever it showed before. `bttn_Nav_Click` only clears it after the whole navigation is done. So while the technician is still looking at the chooser, the screen can claim a retrieval is going on. I want the status cleared before the window opens. Once a rack comes back with a non-empty description, the status should read "RETRIEVING RACK INFORMATION", and the existing clear in `bttn_Nav_Click` ends it afterwards. A cancelled choice leaves the status blank, which is right.

`goToRack` always gives the current rack back and then loads the chosen one. When the chooser finds a sample (`sampleFound`) on the rack already on screen, and we still hold that rack (`m_hold == Hold::Taken`), that round trip is pointless. It also risks losing the hold. So in that case I open `choice.workOrder` directly and return. If the rack isn't held, the normal path still runs, because a reload is then the only way to get the rack back.

`Scan_Work_Order` walks the drawn slots and compares the first 8 characters of each `Sample_Desc`. That ties the match to what happens to be drawn. I'd rather ask the rack itself. Probably `Current_Rack.holdsWorkOrder` should apply the same comparison over every position, so a scan finds the sample whether or not its slot has been drawn yet. That matching rule needs a check against the old one.

On a fresh load, `m_work` may still carry the last edit from the previous rack. Elsewhere `Hand_Over` uses that last edit to name who left the unsaved ratings and when. A stale one would blame the wrong person or time, so `loadRack` clears it next to the other per-rack resets. After `Show_Rack`, stations whose type rates water or visual get `m_work.showStoredProgress()`, so slot colours reflect stored statuses before any sample is opened. `showProgressColor` now skips slots with no drawn status, and that keeps empty positions uncoloured. Form_Test reads stored progress through the same `RackWork` path, so the two should agree. In `setNavigation`, the search button (`bttn_Nav[2]`) becomes always visible. Search reaches any sample, so hiding it whenever there is no previous or next rack was wrong.

Tests should cover several things. The status must be empty while the chooser is up, read the retrieving text after a real choice, and be empty again after navigation. Choosing a sample on the held current rack must open it without a give-back or reload, while the same choice on an unheld rack must reload. A scanned work order on an undrawn slot must still open. Loading a rack must clear the last edit and, at a water or visual station, show stored colours. The search button must show with a single-rack queue.